The cached answer to "does this string name the builtin function bound under this global?" can only be reached through the full check, which falls back to looking the global up when the cache has nothing. Some callers need to ask the cheap question alone: get an answer only when it is already known and still valid for the namespace's current version, and otherwise be told it is unknown so they can decide what to do. The full check should keep giving exactly the answers it gives now, including after the namespace changes.

Right now `names_global` keeps a small static table of `Known` entries, eight of them, local to the function. Each entry holds a global's name object, the version tag of `reg().module_dict` at the time it was stored, and the `ml_name` of the `PyCFunction` bound there. The fast path applies only when the text is an exact `str`, the version is nonzero, an entry for the name exists, and its version matches the current one. Then the answer is a plain ASCII compare. Otherwise it calls `global(name)` and may store a new entry. Because the table and that check sit inside one function, there is no way to get "known yes, known no, or unknown" without also paying for the lookup when the answer is unknown.

I will move the entry type and table to file scope in an anonymous namespace as `KnownName` and `known_names()`. I keep the same heap-allocated, never-freed array, so no destructor runs for the held `py::object`s at exit. A helper `known_name(name, version)` returns an entry only when the version is nonzero and the entry for that name was kept at that same version. The new `names_global_known(text, name, answer)` returns false for a non-exact `str` or when no valid entry exists. When one does, it sets `answer` from the compare and returns true. `names_global` then calls it first. That keeps a single definition of when the cache can be trusted, instead of a second copy of the condition.

The lookup in `known_name` stops at the first slot whose name matches. That is correct only because each name has at most one slot. The store path preserves this: it searches for an existing slot before taking a rotating one via `next`. That search used to reuse the `at` found up front. Now I search again at store time, after `global(name)` and the version recheck, which also avoids holding a pointer across the lookup. The stale-version case must still return "unknown" rather than a stale answer.

Tests should pin down three things. First, `names_global` gives unchanged results for matching and non-matching strings and for `str` subclasses. Second, the cache-only query reports unknown before the first full check, answers after it, and reports unknown again once the namespace is mutated or rebound. Third, it never answers for a non-exact string.